After a restore, older safety copies are pruned to the number of automatic backups kept, so copies the user set aside can vanish without asking. Restoring should leave every safety copy in place, and the user decides when to delete them.

Today TDatabaseBackups::CleanSafetyCopies lists files matching SafetyCopyMask and drops the one just made, using SameDatabaseFile to recognise it. It then keeps only options_.BackupRotate of the rest and removes the first ones in the list, ignoring any error_code. That probably assumes GetDatabaseList returns them oldest first. Along the way it quietly raises options_.BackupRotate to 1 when it is below 1, which is an odd side effect for a cleanup routine. Safety copies are not rotating backups, so tying their count to the rotation setting is the wrong rule.

I could give safety copies their own limit, but that is still deletion the user never asked for. I'd rather drop the routine and its declaration, together with the header comment that promised the earlier copy survives. The restore path that calls it still needs a look, and so does anything that relied on the BackupRotate clamp. A test should restore several times with a small BackupRotate and check that every safety copy still exists and that BackupRotate is unchanged.